The body rewrite kernel is slower than it should be in its hot loop. It keeps its running scan state (text start, text output position, last tag line) in the caller's scan struct and updates it there while it writes output bytes. The compiler then cannot keep that state in registers and has to reload and re-store it around byte writes. The check for the "time" tag name also compares one character at a time. The output and the scan state the caller gets back must stay exactly the same. Only the kernel's speed should improve.

Right now `rewrite_body` clears `b.tag_line` and `b.at_tag` on entry. Inside the loop it reads `b.text` to decide whether to emit "</time>", and it assigns `b.text`, `b.text_out` and `b.tag_line` each time it finds a tag. On exit, including the early return when a tag has no close yet, it writes `in`, `out`, `first` and, where it applies, `at_tag` back one field at a time. Meanwhile every `memcpy` and every `out[-1] = '>'` writes through a `char*`. A char store may alias any object, so the compiler has to assume those stores can change `b`'s fields. It reloads `b.text` after them and cannot sink or merge the stores into `b`.

The fix is to copy `text` and `text_out` into locals on entry and to keep `tag_line` as a local starting at nullptr. The loop works only on those locals. The whole struct is written once at each exit with aggregate initialisation: at_tag is true for the early return and false for the normal end. That keeps the state the caller sees unchanged. `tag_line` is still null if no tag was rewritten, and `at_tag` is false unless we stop on an unclosed tag. I prefer locals to marking `out` as `__restrict`. Restrict is compiler-specific, and it is a promise the compiler can't check. Locals fix the aliasing by construction, and a comment says why they are there.

The brace initialiser depends on `body_scan` declaring its members in the order in, out, text, text_out, tag_line, first, at_tag. I still need to check the declaration against that. If the order differs, the build will either fail or quietly swap two pointers. In `plain_tag_close` I'll compare the four letters after `c[0]` with one `memcmp` against "time". The existing `end - c < 6` check already guarantees those bytes are in range, and memcmp lets the compiler use one 4-byte load.

Tests should check that the output and the returned scan state are byte-for-byte the same as before. The cases are text before a tag, a tag at the very start where `c > text` is false, a self-closing tag rewritten with '>', several tags in one body so the locals are updated repeatedly, and an unclosed tag at the end of the buffer. That last case must return with `at_tag` set and with `in` pointing at the '<'.